Incremental refresh never narrows anything down. Taking the changes since the last mark always reports "everything changed", even after a one-message send or a draft keystroke, because the code still assumes the document store cannot say what it touched. The store can now report a change mark, the objects changed since a mark, and each object's parent. The wanted outcome is that a small edit is reported by its section, list, message index or draft. A full re-read should happen only when there is no usable prior mark, the mark comes from another document, or too many objects changed.

Today doc_mark, doc_take_changes and path_of go through three compile-time probes: mark_of, changed_since and parent_of. Each one checks with a requires-expression whether the Document has change_mark or parent_of. When the member is missing it returns nullopt. So DocMark::seq is probably always empty, doc_take_changes leaves `changed` unset, and the result falls into `out.everything = true` every time. path_of also gives up at the first step. The Prop alias is its own variant of string and size_t, and parent_of converts the store's key into it by hand.

The store now has these members, so the probes only add indirection. They also hide a real risk: if a signature drifts, the requires-check quietly fails and we fall back to "everything" with no compiler error. I'm going to call doc.change_mark().seq, doc.objects_changed_since(automerge::ChangeMark{seq}) and doc.parent_of(at) directly, and alias Prop to automerge::Prop so the step keys need no conversion. Keeping the probes "just in case" would keep the silent fallback, and I'd rather a break show up at compile time.

The edge cases stay with the existing logic. kMaxDepth still bounds the walk to the root. A null parent still yields nullopt, which the callers presumably turn into a broad refresh; I should check that. More than kMaxTracked changed objects still means everything. A fresh DocMark has no seq, so the first take reports everything. A mark taken on one document and then used on a fork must also give everything. That presumably relies on objects_changed_since returning nullopt for a foreign mark, and I need to confirm that in the store.

A test should pin down the following sequence. The first take is everything, and an immediate second take reports nothing. A send reports only the "messages" section, the channel's list and the new message's index. An edit reports the message index without the list. A draft reports only "drafts". A fork reports everything. Since refresh paths are now really exercised, the randomized full-read equivalence test is worth running with more seeds.